When I click a flow column with only two voices in it, the music panel turns it into a full-size scheme. The two voice colours are padded out with black, and the colour count is left alone. The scheme should instead contain exactly as many colours as the column has voices, and listeners should be told that count.

Today TakeScheme receives a fixed array of FlowColumns::kItems colours. It copies all of them into musicColors, feeds every slot to the saturation callback, and calls TellScheme(0). A zero means "the count stays", so a column with two voices under a count of seven yields seven colours, five of them black. The array does not carry the number of voices, so the panel cannot do better. I'll have the flow visual hand over a FlowColumns::Taken that holds the colours plus a count. TakeScheme clears musicColors, copies only count entries, limits the saturation loop to count, and passes count to TellScheme. Clearing first matters, so stale colours cannot linger beyond count.

The onSchemeTaken lambda needs to take Taken and the MainDlg test needs to build it, with the count set to kItems there. The test should first confirm that ColorCount() is 7. It should then check that the scheme was told 2 and that SchemeNow().colorCount is 2. The existing checks that musicColors equals schemeColors and that slot 1 holds the voice colour stay in place.